Right now, in as-needed mode, set-up asks for the star sprite, the first background and the next one. The next background's pixels then add to the memory the driver takes for the first frame. The first frame should be shown with only one background held, and the next background should come after that frame.

At present, when not every picture is requested at start, StartSetUpPreparation queues the star sprite and then the backgrounds for slots 0 and 1, capped by BackgroundCount, before it opens the requests. The background updater used to keep the current and next slots uploaded, so it wanted the second picture prepared early. That puts a second background's pixels into memory during the first frame, which is the frame where the driver's own footprint peaks. I am changing the updater to hold one background texture at a time and to request the next slot from within the cycle. So set-up only needs to ask for the sprite and BackgroundResourceId(0). The second request will come from RequestSlot(next) after the first frame.

The comment listing what the first frames show needs rewording to match. The all-at-start branch stays as it is. One edge case: with the background off, the scene side finishes preparation right after InitScene, so the first background request is simply not used. A test should check that only two requests are opened in as-needed mode, and that slot 1 is requested only after a frame has been drawn.